The list of variables that Download writes before all others, the ones whose values set other variables' bounds, is hidden inside ValueSet::Download. Other code that needs to know this order, such as reporting, tests or other tools, cannot see it. It should be shared from one place so nothing copies it.

Today ValueSet::Download disables the drive by writing Enable as 0. It then walks a function-local static array of seven names: CommSrc, RemoteFB, BlkType, EncMode, EncInF0, ARZ0 and ARZ1. For each name allowed by Selected(only, name) it writes the current value with PutVar700. A refusal is ignored, but a line failure makes the download return false. That ordering knowledge lives only inside the function, so any other code that wants it has to keep its own copy, and the copies can drift apart.

I am moving the list to namespace scope as a std::array of seven const char pointers. It is declared extern in the header, with a comment saying these are written first, in that order, and written again in their normal places. I am defining it outside the anonymous namespace so it has external linkage. The header needs to include <array>. Download's loop keeps the same order, the same filter and the same failure handling, so its behaviour should not change. A test should check the seven names and their order, and that a line failure on one of them still aborts the download.